The test helpers that wait for the updater controller to finish, or to reach a given page, wait through QTest's polling, which sleeps between rounds of event processing. I want these waits to keep the event loop running without sleeping, so the tests react promptly and stop relying on QTest.

Right now ControllerDriver::waitForEnd and waitForPage call QTest::qWaitFor with a predicate and timeoutMs. The predicates are an outcome of Installed or another terminal state, or controller.state().page equal to the wanted page. As far as I understand qWaitFor, it alternates between processing events and sleeping, so each check can lag behind the event that settles it. It also keeps QTest in files that only need a wait. Several other tests (the launcher, unattended, archive download and updater window tests) use the same pattern, so I'm replacing it everywhere with runEventLoopUntil(done, timeoutMs), from eventloopwait.h or, in the launcher test, a local copy. In the driver that is only a swap of the include and the call. Both method signatures and their timeouts stay as they are.

The helper loops on processEvents with WaitForMoreEvents, so it blocks on real events instead of sleeping. Some conditions arrive without any event, such as a file growing on disk. For those, a QTimer set to 20 ms wakes the loop so the predicate is checked again. done() is evaluated before the deadline check, so a condition that is already true returns true even when the timeout is zero. Tests should confirm that waitForPage returns as soon as the page changes and that both waits return false once the timeout passes.